Two test suites each carry their own copy of the same fork-run-wait code for running a test body in a child process and returning its wait status. We want a single shared version so both suites behave alike. The file's opening comment also misdescribes the root setup: say that nobody may read root's files but not write them, and that other users run as themselves.

Right now `run` takes a `std::function<void()>` and does the fork itself. It flushes stdio, forks, and in the child drops to `nobody` when euid is 0, exiting with `no_other_user` if that fails. It then calls the body and `_exit(0)`. The parent waits and reports "no child process" on failure. `Units::in_child` in the other suite is the same code minus the privilege drop. I'll move that helper, probably into support.hpp as something this class can reach, not just a `Units` member. Then `run` becomes a template that hands `in_child` a lambda doing the setgroups/setgid/setuid step before `body()`.

With a template there is no need for `<functional>`. With the fork and wait gone, `<sys/wait.h>`, `<csignal>` and `<fcntl.h>` can probably go too, though that still needs a look at the rest of this file. The lambda captures `body` by reference. That is fine, since the child runs before `run` returns. Tests should show that the wait status is unchanged, including `no_other_user` when the drop fails, and that buffered output is still flushed before the fork.